Several source files, including the renderer-choice code in setup.exe, are not laid out the way the project's formatter would lay them out. Reformat them to match its output with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In chooseRenderer the two fprintf calls that explain why no renderer can be used wrap their arguments by hand. The format string continues under the first string piece, and the trailing arguments sit on the same line as the closing fragment. Other files have the same kind of drift: long expressions on one line, one-line if/else bodies, hand-broken printf argument lists. I take this to be formatting debt, not a bug. The messages, their arguments and the nullptr returns must stay exactly as they are.

I won't hand-pick a style per call. I'll let the formatter's rule apply the same way everywhere. When arguments don't fit after the call, they line up under the first argument after the opening parenthesis, with the format string pieces on their own lines and the remaining arguments on a final line. Because the two adjacent literals still concatenate, the message bytes don't change, so no test needs updating. A clean build and an unchanged test run are enough to show nothing shifted.